The records baseline tool measures raw Connector/C throughput by default by preparing and closing every statement on each use. Keeping a statement prepared is only an opt-in. The service's storage layer now keeps statements prepared on each connection and re-executes them, so the tool's default run no longer matches what the service does, and comparisons against the HTTP path are skewed. The default should mirror the storage layer's current behaviour. The old prepare-per-use mode should stay available through a `--prepare-each` switch, for comparison with how the storage layer used to work.

Today `Options::prepareOnce` defaults to false, and only `--prepare-once` turns it on. The `Statement` class is built with `keep`, and unless that is set, it prepares on the connection, binds the parameter, executes, stores the result client side, reads every value as text, and then closes. The storage layer has been reworked to look up a statement kept on the leased connection, prepare it only when missing, and free the result after each use rather than closing the statement. So the baseline's default now models the old storage behaviour, which defeats the point of a baseline.

The smallest fix is to flip the default of `prepareOnce` to true and add `--prepare-each` to select the old mode. I'm keeping the field name instead of renaming it, because the rest of the tool, including the `Statement` construction, already reads it with the right meaning. In the argument loop I'll accept both `--prepare-once` and `--prepare-each` and set `prepareOnce` to whether the key was `--prepare-once`, so existing scripts passing `--prepare-once` keep working. Both flags take no value, so the same `--i; continue;` step applies. If both are given, the last one wins, which seems reasonable.

The header comment, the usage line in the comment, the `Statement` class comment and the usage message printed on bad input should all describe the new default and `--prepare-each`. The class comment also needs to mention that the result is freed, since that is what a kept statement does between uses. The summary line should flip as well: it should print nothing extra for the default and " (prepared for each use)" when `--prepare-each` is in effect, so a result is labelled by how it departs from the service.

I should check that `Statement` frees the result when it keeps the statement, or the next execute on the same statement would misbehave. I'll run the tool with no flag, with `--prepare-each` and with `--prepare-once` for both `--query id` and `list`. The default and `--prepare-once` should print the same, unlabelled line. `--prepare-each` should carry the label and probably show a lower rate because of the extra prepare and close round trips.